The size benchmarks time rendering, plain fills and BMP/PNG encoding at each size, but not the extra work of storing the composition inside a saved PNG. That step moves every byte after the header, so its cost may grow with the picture. We need it measured across the same sizes, so a regression shows up and we can confirm it grows no faster than the pixel count.

Today this file benchmarks BM_RenderAtSize, BM_PlainFillAtSize and BM_EncodeAtSize for Bmp and Png, each applied over BenchmarkSizes through the sizes helper. The file's stated goal is that time grows with the pixels, no faster. Writing the composition into a PNG is a separate step. The text is deflated and spliced in after the header, which shifts the whole remaining file, so it is cost proportional to the PNG size and nothing measures it. I'll add a benchmark that does the slow parts once, outside the loop: building benchmarkComposition, rendering and encoding to a plain PNG with EncodePicture, and producing the text with FormatComposition. Only the copy and the insertion are timed.

Because InsertCompositionChunk modifies its buffer in place, each iteration needs a fresh copy of the plain PNG. I'll build that copy from constData and size so it is a real deep copy, not a shared implicit one, and I'll say in the comment that the copy is timed along with the insertion. DoNotOptimize on the result keeps the work from being optimized away. Bytes processed is based on the plain PNG size, which keeps throughput comparable across sizes. The new includes are composition_file.h and png_composition.h. Unlike the PNG encode benchmark, I'm not pinning the iteration count, because insertion should be cheap enough for the default.